The home page gives the server's health in one line but says nothing about the forwarding targets listed in the server's status.json. A user who forwards events to remote collectors cannot see whether each one is connected, how much is queued for it, how much it dropped, or why it last failed. The page should show one line per forwarding target, with its last error on hover, under a "Forwarding:" caption. While the server reports no targets, the caption and the lines should not appear. Drops for a target should also count as a problem on the health line.

HomeView::readHealth reads status.json into healthSamples_ and sets homeHealth_ from server_health::describe, with the details as its tooltip. buildStatus lays out caption and value labels in a grid, with the health line in row 4. There is no place for per-target state. On the parsing side, the plan is for a reading to carry a list of ForwardTargetState entries. A server_health::forwardLines function should turn the samples into one HealthText per target, so the view only displays text and tooltips. I also make growth take a callable so that a target's dropped count can feed into describe in the same way the other counters do.

In the view, row 5 of the grid gets a "Forwarding:" caption, aligned to the top, and a container widget named homeForwarding with a margin-free vertical layout. Both start hidden. The number of targets can change between reads, so I do not rebuild the labels each time. showForwarding grows a pool of labels (homeForwardingLine1, 2, ...) when more are needed, sets text and tooltip on the first n, and hides the rest for later use. The caption and the container are visible only when there is at least one line. When readHealth has no reading, it passes an empty list, so stale targets disappear. The header needs <vector> and the new members, and its comments should mention the forwarding lines.

A test should write status.json with two targets and check that homeForwarding becomes visible with exactly two visible labels. The texts should be "tcp://central.example:514: connected, 12 queued, none dropped" and the relp line, with the counts in the locale's grouping, and the second tooltip should hold "Last error: connection refused". The health line should mention the drops for that target. After the status is rewritten without targets, both the container and homeForwardingLabel should be hidden again.